When Paywick posts a long payment file, it asks for confirmation once per entered check, and today the box offers only Yes, No and Cancel. An operator who trusts the whole file has to answer Yes again and again. The box should offer a "Yes to All" answer that stops the later questions. The console front end should accept that answer too, so scripted runs and tests can give it.

Today `ConsoleDialogs::ask` turns its scripted answer into one of Yes, No or Cancel. It maps No to Cancel for RetryCancel. It maps Cancel to No for any box that is not YesNoCancel or RetryCancel. It then prints the answer's name from a three-entry table indexed by the enum. `parseAnswers` knows letters only for Yes, No and Cancel. The shared `Dialogs` interface is gaining a YesYesToAllNoCancel button set and a YesToAll answer. The per-check question in `PostEnteredCheck` uses that set when the caller passes a `keepAsking` flag, and clears the flag on Yes to All. So the console dialog has to take part.

I fold the Cancel test into one `offersCancel` flag that now includes the new button set. Otherwise a Cancel on the new box would wrongly fall back to No. A scripted Yes to All on a box without it becomes plain Yes. That keeps the rule from the interface comment that YesToAll comes back only where the buttons offer it. The names table gets "Yes to All" in the fourth slot, matching the enum order, because it is indexed by `int(answer)`. Parsing accepts "A". The new test passes "A,a", so case is probably folded before the comparison, which still needs a look. `--yes` must keep giving plain Yes, never Yes to All. A test should pin the parsing, the Yes fallback on a YesNo box, that `--yes` behaviour, and the printed lines.